`tatcard play` plays a recording but never shows its pictures on screen, so a user can't see what is being played. Users want a `--show` option that opens a window with the pictures when the build has windowing support. Without that support, the option should fail clearly.

Right now main hands `play` straight to `PlayCommand(args)`. The player draws into `MeasuringPictureArea` objects that only measure, so nothing reaches the screen. I want the window to be optional at build time, because it depends on Qt 6. So main includes `PlayWindow.h` and passes `RunWithPlayWindow` to `PlayCommand` only under `TATCARD_WITH_WINDOW`. Otherwise it keeps calling `PlayCommand(args)`, which probably needs a default for the runner parameter. Passing a runner in keeps the play code free of any Qt dependency. That is better than scattering `#ifdef`s through the command itself.

The usage text has to list `--show`. On the play side, `ParsePlay` records the flag. The playback body moves into a helper that takes optional front and rear areas to show pictures in. When `--show` is given with an empty runner, the command prints that it needs the window build and returns 2. A test should check that exit code and that plain `play` behaves as before.